Two import paths in the swimmer store, remembering a competition's entries and importing a list of swims, each carry their own copy of the same logic. That logic looks up every swimmer of a file in the store exactly once, however often he appears, and remembers the resulting id. The copies have already drifted apart: one records the last entry date and the other does not. Keeping two hand-maintained copies risks further divergence. I want the per-file swimmer deduplication to exist in one place, with both imports behaving exactly as they do today.

Today RememberCompetition and ImportSwims each build a TSwimmerGroups together with a parallel std::vector<qint64> named stored. For every record they do not skip, they call swimmers.Add with a TSwimmerIdentity built from name, birth year, sex and registration number. When Add reports Added, they fill a TSwimmer, call writer.Merge(..., false, count), and push the returned Id onto stored. Afterwards they bind stored[Group] as the swimmer id of the time row. The only difference between the two copies is that the competition path also sets LastEntered to the competition date. The swims path leaves it default.

The cause is simple duplication. The invariant that matters is that the index in stored equals the group number. It holds only because the push happens exactly when Add reports a new group, and every caller has to keep that pairing right. Groups are numbered in the order they are added, so the vector index lines up only if nothing else pushes to or skips the vector. That pairing is a good thing to hide behind one call.

I plan a small class in the anonymous area next to SwimmerWriter. It holds references to the writer and to the TStoreCount, owns the groups and the id vector, and offers one method. That method takes name, birth year, sex, registration number and an optional last-entered date, and returns the store id. The date defaults to an empty QDate, which is what the swims path effectively passes today by never setting the field. Both behaviours are kept without a flag.

I considered pushing this into SwimmerWriter itself. But the writer is per transaction, and the dedup state belongs to one file's pass. Keeping it separate also avoids changing Merge's contract. A free function taking the groups and vector by reference would still leave callers juggling two containers, and removing that is the point. Holding references is fine here because the helper lives inside the same scope as writer and count in both functions.

Edge cases stay as they are. In the competition path the lookup still happens before the check that skips records with no discipline or no time. A swimmer whose entry has no time is therefore still merged and counted, and relay entries are still skipped before the lookup. In the swims path the LongestExchangeTime check still comes before the lookup, so skipped swims merge nobody. Only the first occurrence of an identity sets the merged fields, including LastEntered. That matches the old behaviour, where later occurrences were not merged again. Within one competition the date is constant anyway.

Other call sites that may deduplicate swimmers the same way still need a look. Tests should pin down that a swimmer appearing several times in one competition or swim list becomes one stored swimmer with all times attached to that id, and that counts in TStoreCount are unchanged. They should also check that a competition import sets LastEntered while a swims import leaves it untouched, and that a swimmer entered without a time is still stored.